When a spheroid particle is stretched below the escape speed, the quick "clearly bound" test assumes the discs never lower Psi by more than a fifth of the spherical value. Nothing checks that. Where it fails, unbound particles get stretched. The bound should hold for the actual model.

Today stretch_spheroid_particle leaves the velocity alone only when v2 exceeds 1.6 times the spherical profile_potential at r and is also not below twice flattened_psi. Any v2 at or below 1.6 Psi(r) is stretched without consulting flattened_psi. That is right only if flattened_psi is at least 0.8 of the spherical Psi everywhere, which the comment asserts but no code verifies. Rather than tune the constant, I measure the ratio. In build_flattening_forces, after the pulls are built, I take the minimum of flattened_psi over the spherical potential across all (R, z) nodes. I skip r = 0, shave off 2 % for what lies between nodes, clamp at zero, and store the result as psi_floor in flattening_forces. The skip test then uses 2 psi_floor Psi(r).

I use models.front() as the spherical reference. Whether that always matches the spheroid's s.model still needs a look. The test should pin psi_floor between 0.8 and 0.99. It should also check that above the plane, at z = 2 on the axis, floor times the spherical potential stays below flattened_psi.